The Tidy report list and commands misbehave in several ways. On a large page, Tidy's information reports fill the list before the warnings, so real problems never show. Information, bad-document, fatal and other reports lose their line:column even when Tidy gives one. Double-clicking a report lands on the wrong column after tabs or non-ASCII characters. And Check, Repair and Force stay available on style sheets and scripts, where they can wrap the text in an HTML page. The list should favour the serious reports, in line order, and count the rest. Positions should be shown and followed exactly. The Tidy commands should apply only to documents Tidy can read.

Today `TidyReportLine` writes "line:col" only for warnings, access reports and errors. Information, bad-document and fatal reports, and any other level, get just the label and the message, even when Tidy passes a position. A user cannot jump to an information report. I want every report that has a real line to show it. A report with line 0 is about the whole document and keeps the bare form. The first table in `ReportLines` changes to expect "3:14" everywhere. A second table with line 0 pins down the bare forms, including level 7, which is plain "m".

The list has room for `kTidyMaxReports` entries, and `AddTidyReports` fills that room in arrival order. On a page where each line yields information reports alongside warnings, those information reports take rows that warnings should have. The fix belongs where the reports are collected. It keeps the most severe reports, each severity in line order, and counts everything else, repeats included. The count line then adds up with the rows. I prefer that to sorting the list after the fact, because the list could only reorder what already fit, and what fit was mostly information.

The flood test builds 30 000 lines, each with two proprietary attributes and an image without alt. To check the count exactly, I run a second form's `Tidy1` directly with a report callback that counts every level except `trlConfig`. Rows plus the number on the "HTMLTidyLeftOut" line must equal that count. Every row must be a warning, with line numbers never going down. The first rows must be the document-level warnings on 1:1 followed by line 1's attributes. With six warnings on line 1 and three on every later line, the last listed line should be 3333. A double click on the line 2 image report must put the caret at column 23 of line 2.

Column mapping needs its own test. Tidy counts characters and expands a tab to the next tab stop, while the editor counts UTF-16 units. The double click probably passes Tidy's column straight to the caret, which goes wrong after a tab or a surrogate pair. The test uses a line starting with a tab, one starting with "é" and an emoji, and one with two spaces. It runs with tab sizes 8 and 3 and checks that the caret lands on "<img". It also checks that the "3:4" information report on the emoji line moves the caret to column 5, not 4.

For style sheets and scripts, `StartTidy` and `EndTidy` currently disable and then re-enable all three actions unconditionally. So a .js file gets Repair, which would wrap it in html. The enabled state should follow both the running state and the document's highlighter, and it should be recomputed when the highlighter changes. Triggering the actions or calling `RepairExecute`, `ForceExecute` and `CheckHTMLExecute` directly on a JS document must leave the text and the undo stack untouched, with no reports and no prompts.

The awkward edge case is switching away from HTML while a repair runs. The run must end, the editor must not stay read-only, and the text must not be replaced when the late result arrives, hence the wait afterwards. The test also loads the script through the editor first and compares the text it gives back, since line endings may differ. It checks that .html, .xml, .php and .txt keep all three commands, and that choosing HTML and then JS from `HighlighterMenu` turns them on and off again.